Trigonometric heights from slope distance and zenith angle are computed as plain S cos Z + i − v, with no correction for earth curvature or atmospheric refraction. Over long sights the one-way heights come out short. The adjustment should apply this correction, with a refraction coefficient the user can change (default 0.14, 0 meaning none). The file has no field for it, so the program keeps it in its settings.

Today solveControlModule calls m.plane.buildFromControlSurvey with only the network and the heights. For zenith-angle observations the height is S cos Z plus instrument height minus prism height. On a 1 km sight that is short by about (1 − k)D²/2R, roughly 67 mm at k = 0.14. Reciprocal pairs mostly cancel this, but one-way heights keep the full error. The survey file has no field for a coefficient, so it cannot sit in SurveyNetwork. It belongs on ControlModule as a refraction member, defaulting to kDefaultRefraction. solveControlModule passes it through to buildFromControlSurvey.

For the user to change it I add setControlRefraction. It stores the value and re-solves. Unlike setControlParameter, it writes nothing to the file. A test should build a reciprocal pair plus a one-way sight and then solve with k = 0.14 and with k = 0. It should pin down three things: the pair's 较差 stays near zero under the correct k, the one-way height keeps the correction only when k is nonzero, and m.refraction holds the value that was set.